The game window's code mixes naming styles with no rule behind it. The rules member is capitalised like a component, and helpers such as ClearReady and LoadFromBytes break camelCase. A stated naming convention, followed consistently, would make the code predictable to read and to extend.

Today the window class keeps the component-style names it was designed with. TForm1 and its instance, Image1 and TrackBar2, the Bitmap pictures, and the handlers FormCreate, FormKeyDown and FormKeyUp with their Sender, Key and Shift. Those names are deliberate, because they let the handlers and controls be found by name. But the same capitalised style has spread to things outside that story: the private member Rules, BoutRules::ClearReady and Picture::LoadFromBytes. Because no rule is written down, nobody can tell which names are meant to be that way. I will write the convention in the header comment above TForm1. It will list what keeps the component names, including the rules' FormKeyDown, FormKeyUp, Win, Lose, the ready flags and the BoutView operations. Everything else becomes camelCase. Renaming the component names too is tempting, but it would lose that traceability.

So Rules becomes rules, ClearReady becomes clearReady and LoadFromBytes becomes loadFromBytes. That means updating the callers in the window source, in BoutRules::FormKeyUp and in startPicture. Other callers of the renamed methods still need a search. While I am there, the toRect helper is copied in both the window source and its test, so I will move it into a shared window::toQRect. The form test should still check that Image1 and TrackBar2 have exactly the layout's geometry through the shared conversion. The existing bout tests should keep checking that a key-up with no shift clears readiness.